When a document is read in place, its samples reach the loaded-levels gatherer only once, in order from the first, and the Wave counts how many it told. Samples read again, or out of order, are never told. The listener should receive every read, including repeats, and keep only what it still lacks. The count of samples told should come from the levels side rather than from the document. The tests should check that count there.

Today Wave keeps sourceTold_ and exposes it as SourceTold(). Its member TellSourceValues forwards only runs that continue what was already told, so the document itself decides what the listener sees. The test reads wave->SourceTold() to decide whether everything was told before Levels is asked. In the ReplaceAfterHalf case it reads the count just before the wave is replaced by a fresh MakeDocument. I am moving TellSourceValues to a free function that tells SourceValues of every run as it is read, and I am dropping sourceTold_. The question of what has been gathered belongs to LoadedLevels, whose gatherer already counts Samples(), so I expose that count as SamplesTold().

The test then switches both reads of told to levels.SamplesTold(). It keeps the ReplaceAfterHalf ordering, taking the count before replacement. This now matters less, because the count lives with levels and not the old wave, but keeping the order is harmless. The test should still pin down whether told equals 2 * Frames, matching toldAllBeforeLevels for each case. It should also check that Levels still returns figures after a repeated or replaced read. Loaders that call the old member also need updating.